After a scan, the build remembers the files it described only by path. A later change-following build then has to look each path up again in the stat cache, and the per-file record the describe step already had is thrown away. The scan should keep direct hold of each described file's cached record, and the cache's interface should make that possible.

Today StatCache::reuse hands back a pointer to the File inside a private Slot. find does the same, and neither says which path that File belongs to. Scan::files therefore stores plain path strings, and a change-following build needs the cache beside them and probably pays a hash lookup per file to get the records back. The records live in an unordered_map, and the map keeps element addresses stable across rehashing. A record also stays put until endScan with wholeTree drops it. So a pointer to the map element, the key/Slot pair, can stand in for the path and carries the path as well. I'm moving Slot into the public section and naming the pair Item. reuse will return an Item, and I'm adding item(path) for lookups that shouldn't mark the record seen. find keeps returning File for existing callers.

Elsewhere, describe has to record the Item it reused, and null for a file freshly read, since put can't yet give a pointer out safely while other threads insert. The merge step has to keep items aligned with entries. Scan::files becomes sorted Item pointers, so sorting by path must now sort the two vectors together. The header also needs to include statcache instead of forward-declaring it. Tests should pin down that after a scan each Item's key equals the entry's path, and that the pointers stay valid across a partial endScan.